The two tableau operations that place a troop figure and a horse figure build their figure requests separately, and the horse one fills in only some fields. Its troop and time are left to whatever defaults the request type has. Both should yield a fully specified request: a troop figure with no horse, a horse figure with no troop, and an unset time of -1 unless a positive time is given for a troop.

Today add_troop and add_horse each validate their arguments and then fill a tableau_figure_request by hand. Both take placement from position(c.value[1]) and the animation from c.value[2]. add_troop sets troop and a time of c.value[3] when it is positive, otherwise -1, and leaves horse_item untouched. add_horse sets horse_item and leaves both troop and time untouched. So the horse figure's troop and time, and the troop figure's horse_item, depend on the struct's default initialisers, which I still need to check. If they are not -1, a horse figure could be treated as carrying a troop or a timed animation. The two bodies are also near-duplicates that will drift further apart.

I'll add one helper, described as serving operations 1995 and 1996. It takes the troop, horse item and time explicitly and fills in placement and animation from the call, so every field is set on purpose at each call site. add_troop passes its troop, -1 for the horse and its clamped time. add_horse passes -1 for the troop, its item and -1 for the time. Validation stays in each caller because the id checks differ. Separately, render_on_demand should only render an instance that has not yet rendered, so a target the device cannot create is not redrawn every frame. A test should check that a horse request carries troop -1 and time -1, that a troop request carries horse_item -1, and that a troop time of zero or less becomes -1.